Looking up a name in the name-range table is slower than it should be. Every occupied slot passed during a probe forces a read of the item's name and a full string comparison, even when that slot clearly belongs to a different name. Lookups should skip such slots cheaply while returning exactly the same ranges as today.

Today Build places each run of equal names into an open-addressed table of Slot{begin, count}. The table is sized to a power of two at least 16 and at least twice the number of names, and collisions are resolved by linear probing. Find probes from Hash(name) & mask_. At every non-empty slot it dereferences first[slot.begin] to get the key and calls Equal. So colliding neighbours cost a pointer chase into the item array plus a string compare. Storing the full 32-bit FNV-1a hash in each slot lets Find reject a slot with one integer compare and only touch the item when the hashes match. I prefer this to enlarging the table further, because growing the table only makes collisions rarer, while the stored hash makes each collision cheap.

Hash currently returns size_t but computes a uint32_t, so I make it return uint32_t so the stored and computed values match exactly. Build computes the hash once, uses it for the slot index, and stores it. The empty-slot initializer can also name the extra field. An equal hash still needs the Equal check, since different names can share a hash. Tests should check that names which collide in the table, and names with equal hashes if any can be found, still return their correct ranges. They should also check that absent names still return the end range.